The self-check test in which Accuracy is pressed during a Generate is timing-sensitive. The second Generate's fake answer arrives after 1200 ms, which can be too soon for the test to click Accuracy and see it refused while the request is still in flight. The answer should be held back long enough that the test passes reliably.

The test AccuracyPressedDuringAGenerateIsRefusedAndTheGenerateCompletes first generates once. It then queues a second answer with a 1200 ms delay, clicks generateButton, pumps until the server has seen two requests, and only after that checks that Accuracy is refused mid-generate. The whole check depends on the answer still being pending when Accuracy is pressed. On a slow or loaded machine, the message pumping between the request landing and the Accuracy click can probably use up much of 1200 ms, so the generate may finish first and the refusal never gets tested. Raising the delay to 3000 ms gives a wide margin.

I prefer a longer delay over reworking the test around a hook that holds the fake server's reply. The fake server already offers a per-answer delay, and the enhance test has the same race, so I'm raising its slow Generate from 2500 to 4000 ms. The later pumpUntil waits for completion probably need to outlast 3000 ms, which I still need to check. The test should still confirm that the refusal happens and that the generate then completes.